Glyph images made through TPNGFont always use FreeType's default hinting and antialiased coverage. Users cannot ask for light, no, or forced auto-hinting, or for crisp monochrome glyphs. That choice should be available when a glyph image is built, and it should also affect text measurement so that advances match what is drawn.

Right now the TPNGFont constructor takes the text, a LOGFONT, the size flag, the size, and the bit depth. It sets lfHeight and calls Canvas().SetFont(record), which builds a TFont from the record alone. Nothing downstream can vary how FreeType loads or renders the glyphs. The rendering choice is a font-level property that TFont carries, so the constructor needs one more parameter that passes through TCanvas::SetFont into TFont. ConstructGlyph already has the options, so it forwards options.rendering. I default the parameter to a value-initialised rendering (FreeType's defaults) so existing callers keep compiling and drawing as before.

Edge cases are mostly in the font layer. Pooled faces must not leak one rendering into another, and measuring has to use the same load flags as drawing so that extents follow the hinting. Tests should pin down that monochrome output has no shades, that each choice differs from the default, and that unhinted advances differ from hinted ones. I also update the constructor comment.